Several simulator test fixtures carry their own identical copies of the helper that runs a script in the web page and waits for its result. The tests also repeat the same table of disconnecting console-line handlers. This duplication makes the tests harder to keep consistent, so each helper should live in one shared place.

Each fixture's Eval calls m_page->runJavaScript with a callback that stores the result and sets a done flag. It then uses WaitUntil with a 20000 ms limit and EXPECT_TRUE, putting the script text in the failure message, and returns the value. Both fixtures hold a word-for-word copy of this. I'm moving it into a shared helper, EvalInPage, declared in tests/sim/page_eval.h and taking the page by reference. Each fixture keeps a one-line Eval so the test bodies stay as they are. The const char* overload keeps forwarding to the QString one. The shared version has to keep the 20-second wait and the script text in the message, so a timeout still points at the failing expression.

The two disconnect tests each define the same local array, "Disconnect()" plus "a zero timer" that calls Disconnect through QTimer::singleShot(0). That array moves into DisconnectingHandlers() in the shared test support. It returns a static vector of DisconnectingHandler entries with name and disconnect. The support source now needs QTimer, and its header needs vector. The loops switch to h.name for SCOPED_TRACE. No new test is needed. The existing ones should still pass for both handlers.